When a song file has more note events than the recorder's limit, a restore silently drops the excess. The user never learns that only the first part of the song will play. Whoever loads a song should be able to find out how many events were left out, so they can be told.

Today the Recorder's restore computes how many of the file's events fit in room, meaning restoredEventLimit_ minus any pending overdub notes. It keeps that many and discards the rest without any record, so callers cannot warn anyone. The simplest fix is to store the difference n minus keep at the point where keep is computed. I reset it at the start of restoreLocked so that a failed or in-limit restore reads 0. I expose it through a const, any-thread accessor that takes the mutex, like the other read accessors. Note-downs dropped only because their note-up was cut are not counted a second time, since the count is just n minus keep. I store an int member next to restoredEventLimit_. I prefer this to returning a count from the restore functions because their void signatures serve several callers.

Other code then needs to use it. The render command should print a notice, the MIDI export's Song should carry the count, and the dump should print eventsLeftOut when it is positive. Tests should check the count for each case in the event-limit restore test, including the case where a pass is being recorded, since pending notes shrink the room there.